The tag-blank-scan benchmark no longer builds. The transform headers have moved under an engine directory, and the tag and anchor blank rules now live as shared search/replacement text rows. The benchmark should compile again and keep timing the same eight-rule scan.

Today `BM_TagBlankScan` includes `transform/conversion_pass.h` and `transform/tag_blank_group.h`. It fills its eight rules by copying from `detail::kTagBlankRules` and `detail::kAnchorBlankRules`. Those headers are now under `transform/engine/`, with `tag_blank_group.h` become `tag_blank_scan.h`, and the rule tables are probably gone in favour of `detail::kTagBlankRows` and `detail::kAnchorBlankRows` from `transform/rules/shared_rows.h`. I could add thin rule arrays back just for the benchmark, but that would create a second copy of the rules that can drift. Instead I build each rule from its row's `search` and `replacement` with `detail::TagBlankRuleOf`, the same way the differential test now does.

The rest stays as it is: `count` is 8, tag rows fill slots 0–3 and anchor rows fill slots 4–7, `made.fill(true)`, and `protect` comes from `state.range(0)`. The check is that the benchmark builds and runs for both protect settings.